The honest-job sandbox test does not show that a shell line the rules allow actually runs confined. Its "confined line" step runs `cat notes.txt` and checks only that the output contains the file's text, which would also pass if the command ran outside the sandbox. The test should prove the command ran inside the job's sandbox and still produced the right result.

Today each step in AnHonestJobStillWorks carries a single `answer` string. An empty string means "check nothing." Otherwise the test looks for that one substring in the body returned by `after_one_call`. For the confined step, `cat notes.txt` echoing "hello-7Q" tells me the shell tool worked. It tells me nothing about where it ran. The result body probably carries a marker such as "[ran confined" when the worker sandboxes a line, and that is the thing worth asserting alongside the real output.

A single string can't express "the output and the marker both appear." So I'll turn `answer` into a vector of strings and require every part to be found. That is simpler than adding a separate flag field, and it reads naturally in the step table. The write step gets an empty list, which keeps its "no check" behaviour without needing a sentinel value. I'm switching the confined command to `ls`, which lists files. The body should then show `notes.txt`, which proves the command saw the job's workspace, plus the confinement marker. The failure message should name the missing part so a broken marker is obvious. This loop runs for every forced confinement kind, so the marker text has to match whatever the worker emits under each kind. That still needs a check.